Reads of a message's property stream disagree about a damaged stream whose last entry is cut short. GetMapiProperty's second stage reports it as a named FormatError. FindPropertyStreamEntry is documented to treat a short last entry as no entry, so it quietly answers "absent". FindPropertyStreamInt32 and the typed values also need a check. Every read should walk the stream the same way. Each should refuse a cut entry it asks for with one clear error that gives the entry's offset, rather than pretending the property is missing.

Today GetMapiPropertyFromPropertyStream has its own loop. It steps 16 bytes at a time from propHeaderSize while the offset is below the stream's size, and compares hex4(id) against the identifier. A try/catch turns any reader overrun into "property stream of N bytes ends inside the entry for IIII: …", while rethrowing kUnsupportedType. FindPropertyStreamEntry is documented to read only whole entries, so a short last entry is no entry. That means the same file gives "absent" through one call and an error through another. FindPropertyStreamInt32 and the typed readers probably sit on one of these two walks and still need a look. The fix I want is a single private walk, propertyStreamEntry, that returns the entry together with its offset. Every reader goes through it, and the rule is written once at FindPropertyStreamEntry in the header. I would rather check for a short entry up front than recover from a reader exception, because the catch hid which byte ran out.

The edge cases are these. An entry with fewer than 4 bytes cannot be matched, so it always throws, whatever identifier is asked for. A cut entry with a different identifier is skipped. A cut entry with the requested identifier throws, and the message says how many of its 16 bytes it has. The identifier is checked first: anything other than four upper-case hex digits returns nothing. Tests should run every reader against cut lengths of 6, 10 and 15 bytes, at top level (a 32-byte header) and in a recipient (an 8-byte header). Each should expect the "N of its 16 bytes" text and the entry's offset.